The main window's menus misbehave in two ways. On desktops with a global menu bar, the menus leave the window and appear in the desktop's bar. They should stay in the window, where the learner looks for them. Also, while a modal window is open, such as the about box or a file-missing message, menu items and the stop button can still be triggered from outside, for example through the accessibility bus. That plays pinyin or songs, changes the volume or reopens the about box behind the modal window. While a modal window is up, such actions should do nothing, and the volume check marks should not change.

Right now buildMenus takes the window's menuBar(), gives it an object name and a style sheet, and leaves the native-menu-bar setting at its default. On a desktop with a global menu bar, Qt then moves the menus out of the window, and the styled bar never shows. The fix is to call setNativeMenuBar(false) on the bar. Another option is to hide or restyle a native bar per platform, but that is more work and still doesn't keep the menus inside the window, so I'll turn it off everywhere. The size rule in layOut reads menuBar()->sizeHint().height() for the client height. With an in-window bar, that height is probably real on every desktop, which fits the layout work happening alongside this.

The second problem is in the slots. Each pinyin action calls playpinyin(name), each song calls playsong(name), about calls about_Click, mute calls nmute_Click, and each volume level calls setvolume(percent, item). The stop button is connected straight to dcButton1_Click. Qt's modality blocks mouse input to the main window while a modal widget is up. A QAction's trigger() or a button's click() can still arrive through other routes, such as accessibility actions, and nothing in these handlers checks for that.

I'll add a helper, heldByModalWindow(), that returns true when QApplication::activeModalWidget() is non-null and isn't this window. Every handler first checks it. I'm checking inside the handlers rather than disabling the menus whenever a modal opens. The modals come from several places: the about window, and message boxes from showFileMissing. Tracking every open and close to toggle enabled states would be fragile, and asking at trigger time is simpler. The `modal != this` part is there in case the main window itself ever counts as the active modal widget.

The checkable volume items need care. By the time triggered fires, Qt has already flipped the check state. If I just return, the mark ends up wrong while the volume stays unchanged. So undoToggle flips it back with setChecked(!isChecked()), and the mute and level handlers return through it when the action is held. The plain actions and the stop button are not checkable, so returning early is enough for them. Both helpers go into the header. undoToggle can be static, since it only touches the action. The dcButton1 connection in the constructor moves to a lambda with the same check. Including QApplication is needed for activeModalWidget.

Tests should check that menuBar()->isNativeMenuBar() is false, and that after showing the window the bar is visible, has non-zero height and lies inside rect(). For modality, the about test can trigger the about action, confirm activeModalWidget() is the about window, and click OK. It can then trigger items again, expecting no second about, no new movie load and no change to the volume check marks while a modal window is active.